The `else if` condition in `upperCaseLetters` puts several byte checks on one line that is longer than the other lines around it. The rest of the sources are being brought to a consistent line width. This function should follow the same layout so the code base reads uniformly and future edits touch fewer lines. Its behaviour must stay exactly as it is.

Today `upperCaseLetters` walks the string and maps ASCII 'a'..'z' to upper case. It also rewrites the three-byte sequence EF BD 81..9A, which is fullwidth U+FF41..U+FF5A, to the fullwidth capitals. The second branch's condition starts with the lead-byte test, the `i + 2 < out.size()` bound and the `out[i + 1] == 0xBD` check all on one overlong line. The remaining checks then continue on aligned lines below. The other files touched alongside this are being rewrapped to the same width, so this is a pure formatting fix.

I'll break the condition after the bounds check and align the `0xBD` comparison with the two range checks underneath. I'll reorder no terms and change no operators. The `&&` short-circuit has to stay in that order so the bound is checked before `out[i + 1]` and `out[i + 2]` are read. Because nothing semantic moves, existing tests for ASCII, fullwidth letters and truncated trailing EF bytes should pass unchanged. No new test is needed beyond confirming the build is clean.